There is no way to compare the open roster with another roster file of the same year. Users want to see every day, participant, absence, sector and rule that differs, and to take chosen days' duties from the other file without ever writing that file. If the open roster has changed meanwhile, the message should say so in terms that fit taking days, not a year's correction.

Today replaceDuties reads the current duties of the days in `before`. If they no longer match, it always tells the user OutdatedCorrectionText() and refuses. Otherwise it pushes one ChangeDutiesCommand named by text. That message fits only the year-correction path. Taking days from another roster will reuse the same one-edit replacement, so the outdated wording has to come from the caller. I add an `outdated` parameter that defaults to OutdatedCorrectionText() in the header, which now includes EditTexts.h. Existing correction callers keep their message without edits.

Reading the other file needs the same working-copy, newer-version, not-a-roster and year checks that importUnavailableDays has. I pull those into readOtherRoster, with the year advice passed in so each caller keeps its own wording. A test should check two things. Taking days from a stale comparison is refused with the custom text and the roster stays unchanged. The correction path still shows its old message.